The hex file viewer sets the code half's width only once, when the viewer is first shown. It measures a fixed eight-word line in the font the viewer was created with. After that, a larger font, new lines or a different window size leave the halves wrongly split, so lines get cut off or space is wasted. The halves should fit what each pane actually shows, and follow font, content and size changes.

At present the HexFileViewer header keeps fCreationFont and fCodeWidthSet. On its first show the viewer measures a hard-coded widest code line in that creation font, adds 50, and gives the code holder and both splitter halves that width. Nothing recalculates it afterwards: the test even asserts the width stays the same after ApplyMemoPrefs with FontSize 20. It also assumes the data pane wants the same width as the code pane. I'll replace this with a private ShareWidth that measures each pane's longest line in its real font, plus margins, scroll bar, frame and a little slack, and never less than the header caption. If the room allows, the code half gets exactly what it needs and the data half gets the rest. In less room, both are scaled by the same fraction.

ShareWidth has to run from showEvent, a new resizeEvent override, ApplyMemoPrefs, and probably after UpdateHexFile fills the panes. It returns early while the viewer is hidden, so an unseen viewer still doesn't load the font, and when there's no room. Both cached members go away. Tests should check that a larger font widens the code half enough to show its first line whole. They should also check that new lines get shared out again, while a manual splitter drag can still make the code pane scroll.